Writing a new version of a file, such as a rewritten archive, today means making a uniquely named file in the target's folder, writing it, and then replacing the target. If the process is killed between those steps, the stray file stays in the folder for good. We want a new-version file that leaves nothing behind unless it is actually put in place, including after a crash. Replacing the target should also keep the target's permission bits and, where possible, its owner and group. If no file can be made, the error should name the folder.

Today this header offers two pieces. CreateUniqueFile makes a new file in a folder under a prefix, and ReplaceFile puts Source over Target in one step, following a link at Target and leaving Target untouched on failure. Callers pair them by hand. Nothing tidies up when the writer dies half-way, so the uniquely named file stays behind. I want a single object that owns the whole life of such a file, from creation to replacement or discard.

I'll add a class, TNewVersionFile, built from a folder and a prefix. Where the host file system supports it, and SetUnnamedTemporaries in FileSys.h does not forbid it, the file has no name until Replace links it over the target. A killed process then leaves nothing. Elsewhere, it falls back to a private file named Prefix plus random letters plus ".tmp". That file is locked while in use. On the next creation in the same folder, such files belonging to this user that no live process holds are swept away. The folder's lock keeps that sweep from taking a file someone is still making. Dropping the object without calling Replace removes the file. Replace applies the target's permission bits, and its owner and group where the process may set them. It returns 0 or the system error code and leaves Target untouched on failure, mirroring ReplaceFile. Stream() exposes the TFileStream. For an unnamed file its FileName is the folder's, so message code must not assume it names a real file. Unnamed() tells the two modes apart. Copy is deleted, since the object owns a descriptor and possibly a name.

Callers, probably the ZIP archive writer whose header now forward-declares the class, need to move to it. Tests should cover four things. Dropping the object leaves the folder unchanged in both modes. A leftover ".tmp" from a dead process is removed by the next creation while a live one's survives. Replace keeps the target's mode. An unusable folder raises EFCreateError naming the folder in Windows form.